Several source files each carry their own private helper to ask whether a dataset has an edit or insert pending. The dataset should answer this itself so the check is written once. Also, a search that meets a row not shown should not remake the row-position map more than once.

Each of these files has its own anonymous-namespace `editing(const ds::Dataset&)` that tests `State()` against `Edit` or `Insert`. `FindPacient` spells the same test out inline. I am moving it into `Dataset` as an inline const member beside `Active()`, with a comment that a post or cancel is pending. Then I am deleting every local copy and pointing the callers at it. A member is better than a shared free function because every caller already holds the dataset and `Active()` sets the pattern. The semantics stay exactly the two states, so `Browse` and `Inactive` still read as not editing. A test should pin that down for each `DataSetState`. Other files may still define the helper, and I need to search for them.

Separately, `positionOf` remakes its map when it no longer agrees with `rows_`. A search that looks up a row absent from `rows_` can then probably trigger that rebuild again and again. I am adding an optional `rebuilt` out-flag so a search can tell the map was already remade. The default keeps existing callers unchanged. The search loops still need updating to pass it, and a test should check that a missing row rebuilds once per search.